With --fast, each data file's pairs are kept between raster values and reused unless the file's stamp changes. That means keeping per-filesystem time-granularity guesses, which can miss a quick second change. Fast mode should instead read each input file once per run and ignore later changes. The help text should say so plainly, and say that without --fast a change is seen at the next raster value.

Today --fast reads input files in blocks and keeps each data file's pairs from one raster value to the next. It checks whether a file changed by comparing a file_stamp that carries modified and changed times in nanoseconds and a granularity_ns. The backends guess that granularity from the volume: on Windows from FileRemoteProtocolInfo and the FAT/exFAT names, on POSIX from statfs magic numbers cached per device. The usage text promises that a file changed during a search is seen from the next raster value on. That promise depends on the guesses, and any file system the tables don't list falls back to the local granularity.

I'd rather state a simpler contract: under --fast each input file is read once per run, and a change during the run is not seen. The backends then drop the time fields, the granularity constants, same_as and latest_ns, and the statfs machinery. file_stamp keeps volume, index, size and disk_file, and its comment changes to match. I rewrite kUsageFast to say this and to point out that without --fast the change is still seen at the next raster value. The help test should check for "each input file is read once per" and "is not seen" in place of the old phrase. The caching code that used same_as probably still needs a look.